The operating-system layer, which should only cover core matters such as user name, folders, process start and debug output, also carries "open a file or URL with the desktop's default program." That drags desktop-side dependencies into it. Opening should live with desktop-facing code and behave exactly as before.

Today `shellOpen` sits next to `startDetached` and `osVersion`. It returns false for an empty string. A regular expression then looks for a scheme of two or more characters before a colon, so "https:" and "mailto:" count as URLs while a single-letter drive prefix falls through as a path. Anything without a scheme goes through `QUrl::fromLocalFile` on the absolute path from `QFileInfo`, and the result goes to `QDesktopServices::openUrl`. That one function is the only reason this file includes QDesktopServices, QFileInfo, QRegularExpression and QUrl. QDesktopServices probably ties the module to Qt's GUI library.

I'll move the function intact rather than guard it with conditionals. I'll drop its declaration and includes here and point the header comment at the desktop header. Every caller needs the new include. Any other platform variant of this source that defines `shellOpen` still needs a look. A test should pin down the empty-string false, the scheme-versus-path split including the drive-letter case, and relative paths becoming absolute file URLs. A URL handler registered for a test scheme could capture what reaches `openUrl`.